quarnel-scan can tell me how much space each folder of a tree takes, but not how much of it is wasted on copies of the same files. I want a mode, `--duplicates`, that walks ROOT and lists the groups of identical files, the ones that would free the most bytes first, and then the folders that mirror each other. Small files aren't worth comparing, so a `--min-size BYTES` threshold is needed, defaulting to one mebibyte, with K, M and G suffixes. Combinations that make no sense should be refused with a clear message.

Today the argument parser knows about walking ROOT, following changes with `--follow`, and reading or writing a snapshot with `--import` and `--export`. Nothing in it asks for file contents to be compared. The comparison itself lives elsewhere: a new search that hashes edges and then whole files, and a `PrintDuplicates` entry point that the run function calls once the walk is done. Here I only need the parser to carry two new settings, `duplicates` and `minimumSize`, into the `Arguments` struct, which already defaults the size to 1 << 20. I also need the usage text to tell people what the output looks like.

The flag itself is trivial. The size value is where the care goes. I could reuse whatever `--threads` does, but a byte count needs suffixes and a 64-bit range, so I'm writing a small `SizeArgument` helper. It uses `strtoull` in base 10, but only after checking that the first character is a digit. That check matters, because `strtoull` on its own skips leading whitespace and quietly negates a leading minus sign, so "-1" would turn into a huge threshold. After the digits, the helper accepts either nothing or exactly one of K, M or G. Each suffix shifts the value by 10, 20 or 30 bits. Any other trailing character, a lowercase letter, or more than one character is rejected.

The edge cases I'm pinning down are these. If `--min-size` comes last with no value, the value is null, so `end` stays null and the helper fails. If `--min-size=` is given with nothing after it, the value fails the digit check. When `strtoull` overflows, `errno` is set, so I clear `errno` before the call and test it afterwards. A suffix can still overflow a value that parsed fine, so I reject any `n` greater than `~0ull >> shift` before shifting. Zero is accepted and means every file is compared. Every failure goes through the existing `Fail` with one message that gives an example, "1048576 or 1M", and exits with status 2 like the other usage errors.

Then there are conflicts. `--duplicates` reads the actual files under a walked ROOT, so it cannot work from an `--import`ed snapshot. It prints its own report, so `--export` has nothing sensible to write. It also doesn't fit `--follow`, which never ends. I'm putting its check before the existing `--follow` versus `--export`/`--summary` check, so `--duplicates --follow` gets the duplicates message. I'm deliberately not rejecting `--min-size` without `--duplicates` for now, and I'm not rejecting `--disk-usage`, which the usage line lists as allowed. Whether `--threads` or `--summary` alongside `--duplicates` do anything useful probably still needs a look in the run path, which returns right after `PrintDuplicates`.

The usage text gains a third synopsis line and two option entries. They describe the group header ("SIZE bytes each, N copies, W bytes to free") and the folder header ("folders P% identical, B bytes"). They also say that hard links count as one copy and that reflinked copies free nothing. Those statements have to match what the printing code really does, so I'll check them against it rather than trust the wording. I also need `<cctype>` and `<cerrno>` for `isdigit` and `errno`.

Tests should cover several things. "4096", "64K", "1M" and "2G" should parse to the expected byte counts. "1k", "1MB", "-1", " 1", "", a missing value, a value past the 64-bit range, and a suffixed value that overflows when shifted (for example 17179869184G) should all exit with status 2. Leaving out `--min-size` should keep the 1 MiB default. Both the `--min-size N` and `--min-size=N` forms should be accepted. `--duplicates` combined with `--follow`, `--import` or `--export` should fail with the new message, while `--duplicates --disk-usage ROOT` should parse.